The board simulator cannot produce a stray reply today. A real bus sometimes delivers a second reply of ours that no command asked for, framed correctly. It can arrive in the same write just before or just after the expected one. Host code that only checks framing cannot spot it. Only counting replies can.

We want the simulator to be able to inject such a reply on chosen replies. It should be placed in front (after any garbage) or behind. The text should be configurable. This lets the host's handling of extra replies be exercised.

The test's fault selector, faultsOnSecond, maps names like "silent" and "doubled" onto ReplyStyle fields. It calls qFatal on anything it doesn't know. planReply builds a front part (garbage, spoilt frames) and then the reply, splitting it across two chunks when "split" hits. "trailing" appends its bytes to the last chunk. There is no way to add an extra well-formed reply other than "doubled"'s second copy of the reply itself.

I'm giving ReplyStyle a stray selection, a strayText and a strayBehind flag. planReply frames strayText with the same framing and address. In front, it goes into `front`, so it follows the garbage. Behind, it goes right after the reply, which puts it in the final piece when split. The trailing bytes are appended afterwards, so they still come last. I'm keeping the stray in the same write rather than sending a separate chunk. A separate chunk would look like "doubled" with different text. The point here is a reply the host can't separate by timing.

The test selector needs a "stray" branch so that faultsOnSecond accepts it. The test cases then need to pin down where the stray lands. The stray's text is "DOWNLOAD", unlike the "OK" reply, so a misplaced copy shows up. The cases to cover are:
- plain behind: ok followed by stray;
- garbage plus split in front: garbage, stray and the first 3 bytes of ok, then the rest;
- split plus trailing behind: the tail of ok, then the stray, then the zero byte.

On the command line, the text is refused if it is empty or contains CR or LF, since it must read as one reply.